At start-up the program can report warnings and errors before the main window is on the screen, so the messages pop up over nothing, one after another. They should wait until the main window has been drawn and then come as a single message over it. Separately, the error strip above a broken Today text should lead to the options page where that template is edited.

Today the constructor builds the window, and the first showEvent runs FormShow once, guarded by m_shown. Any report made during creation or that first show goes out at once, often before the window is visible. I want a ReportHold owned by the form from construction on, so that start-up reports are gathered while it lives and shown as one when it is reset. The release point has to be the first real exposure, not showEvent, because showEvent fires before anything is painted. So in showEvent I install an event filter on windowHandle(). I do it there because the handle may not exist earlier. The filter waits for an Expose event with isExposed() true, which skips exposures that only hide the window. It then removes itself and resets the hold in a zero-delay single shot, so the messages come after the paint and not inside it. HoldsStartMessages lets other code ask whether the hold is still active.

I am also pulling the once-only FormShow into FormShowOnce, meant for the first show or for a quiet start that happens before any show. I still need to check how a start hidden in the tray releases its messages, since that path may never expose the window. ShowPage finds the side-bar item for a page and selects it. The Today page's todayTemplateWanted signal uses it to open PageSetup. Tests should check three things: no start-up message appears before the first exposure, several start-up reports arrive as one, and following the strip's link selects the setup page.